Code across the suite asks whether a path exists or is a folder by calling stat directly, each site in its own way. A path that cannot be examined, such as one behind a link loop or a folder that may not be searched, is treated the same as a path that is not there. We want a single shared check that reports what a path is and keeps "not there" distinct from "could not look".

Today callers like IsPlainFile in the zip code and the desktop-folder check in the context menu each call ::stat themselves. They test for an empty path, treat any nonzero return as "missing", and then look at S_ISDIR. Because of that, ELOOP or EACCES falls into the same bucket as ENOENT. I am adding KindOf in the io namespace. It uses stat, or lstat when followLinks is false, and maps ENOENT and ENOTDIR to Missing. Any other failure becomes Unreachable, with errno left set for the caller. A successful call gives File, Folder or Other. An empty path returns Missing before any system call.

I keep Exists, IsFile and IsFolder as inline helpers in the header so callers read naturally. IsPlainFile becomes File or Other, which keeps its old meaning of "not a folder, and present". The test should cover several cases. A path under a regular file gives ENOTDIR and should be Missing. A dangling link should be Missing when followed and Other when not. A self-loop should be Unreachable when followed. Links to a file and to a folder should resolve when followed and be Other when not. A FIFO should be Other.